In service mode, a production run can give two radios the same serial number. When a radio takes its number and its send then fails, the next radio is offered that same number again. Each radio must carry a unique number, so the run should move on after such a failure.

Today WriteServiceSerial writes the number into the radio, advances serial_ to the next number and stores it through hooks_.storeSerial. But g_serviceSerial only moves on in Commit, and SendToRadio calls Commit only on kTransferDone. On failure it just runs restore, and that probably puts the saved records back over the stored serial. So the next send offers the number the failed radio already carries. I don't want to simply advance on every failure, because a number that never reached a radio, for example one the radio refused, has to stay. So the sender needs to remember that the radio took its number, set in WriteServiceSerial. A KeepTakenSerial step then runs after the records are restored, so its store is not overwritten, and it updates g_serviceSerial and the store.

The dialog's send job builds its own undo, so that undo must also call KeepTakenSerial after restoring, and the header needs the new member. A test should send radio 1, then a radio 2 that falls silent after the serial block and nine more, then radio 3. The numbers shown must be 0000, 0044 and 0045, and the numbers the radios carry must be 0043, 0044 and 0045. The run should end on 0046. The existing refused-serial test should keep its number.